Sign-in codes arriving through auth deep links are rejected when they are padded with Unicode blanks such as a non-breaking space, which often comes in when a code is copied from a web page or message. Leading and trailing Unicode white space should be ignored like ASCII blanks are. Blanks inside the code must still make it invalid.

Today normalise_code trims only the ASCII set " \t\n\r\f\v" from both ends with os::trim, then upper-cases a–z byte by byte. A non-breaking space arrives as the two UTF-8 bytes C2 A0, so the trim leaves it in place. The code then probably fails is_sign_in_code, and a code pasted from a web page is refused. To trim by code point rather than by byte, I decode the text with os::utf8_decode into a u32string. Then I use find_if_not with os::is_white_space from the front, and from the back with a reverse iterator that stops at the first kept character. The ASCII-only upper-casing runs on char32_t, and the result is encoded back with os::utf8_encode. With this, os/strings.hpp is no longer needed, and I need <iterator> for make_reverse_iterator.

Edge cases: if the input is all white space, first and last meet and the result is empty. A blank in the middle is not trimmed, so "abcd\u00A0ef23" should still fail validation. I should check how utf8_decode handles invalid input before relying on it. The deep-link tests should cover both cases: a code wrapped in NBSP and a newline that normalises to "ABCD-EF23", and a code with an NBSP inside that yields nothing.